The roster window turns a file line that is not valid UTF-8 into text with its own private rule, while the command-line tool and the database checker handle such text elsewhere. The same damaged or one-byte-encoded line could then read differently in each place. Every part of the program should read a line's bytes the same way, keeping each character.

Right now FileLineText builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns that text if the decoder reports no error. Otherwise it decodes the same bytes again with QString::fromLatin1. The rule itself is sound, but it lives only in the GUI and depends on Qt. The command-line tool also has to print user-supplied and file-derived text, such as an unknown --faction value, and it has no Qt. So I am moving the decision into the shared data/Utf8.h. FileLineText becomes a thin call: AsUtf8 on the bytes, then this file's existing ToQString. That removes the QStringDecoder include. I still need to confirm AsUtf8 really falls back to Latin-1, rather than substituting replacement characters, so the comment above FileLineText stays true. I should also decide whether a leading byte order mark can reach this function, since the checker now strips it with SkipByteOrderMark before ReadRecords.

A test should pin down three cases. Valid UTF-8, including multibyte characters, passes through unchanged. A line holding a lone high byte, such as one Latin-1 accented letter, comes back as that same character and not as a replacement mark. A truncated multibyte sequence is treated as Latin-1 as a whole line. The tests should also check that the CLI and GUI now agree on such a line.